The argument list passed to the render executable in the RpSend test that mails a report without a selection is wrapped awkwardly. Flag names are separated from their values across lines. Reflow it so each flag sits with its value, making the invocation easy to read and review.

The test starts RP_RENDER_EXE with a brace list of arguments: the definition path under RP_SHARE_DIR, the database file m_file, the pdf format and the output path impreso. Its current wrapping breaks lines mid-pair. "--db" ends one line while m_file starts the next, and "--out" is split from impreso the same way. A reader has to reassemble the flag and value pairs by eye, and a later edit could easily misplace one. The cause is only layout. The argument order and contents are fine.

I'll rewrap the list so "--db" sits next to m_file, "--format" next to "pdf", and "--out" next to impreso, keeping within the line width the formatter allows. The arguments, their order, the timeout on waitForFinished and the exit-code assertion stay exactly as they are. This is a pure formatting change with no behaviour effect, so no new test is needed. The existing test must still pass unchanged.